In the drugs editor form, the "choose printer" menu item currently does nothing useful. Choosing it should open the printer-selection dialog. That dialog lists the available printers, or a "(No Printer Installed)" entry when none exist. Picking an entry should report the result and close the dialog. Users need this to pick where order sheets print before printing or previewing.

Today FormDrugsEditor has an mnuPrintChoose action and a setPrinter member, but triggering the action does not bring up a modal printer chooser the user can act on. I want the trigger to show the FormSetPrinter dialog modally. It should fill its ListPrinter with the installed printers, or the single "(No Printer Installed)" placeholder when the system has none, which is the case on a headless test machine. Clicking an item goes through ListPrinter_Click. That handler surfaces a message through Dialogs, which is probably "False" because the placeholder is not a real printer, and then the dialog hides. I'll reuse the existing setPrinter instance instead of building a throwaway dialog each time, since the editor already owns one. Making it modal also lets tests reach it through QApplication::activeModalWidget.

Other files need work too. FormSetPrinter has to expose ListPrinter and ListPrinter_Click to the test, and the menu connection lives in the editor. A test should open the sqlite test database and trigger the menu. From a zero-delay timer it should grab the active modal FormSetPrinter, record the listed texts and click the first item. Then it should check three things: the list holds exactly the placeholder, Dialogs::shownTexts() is exactly "False", and setPrinter is no longer visible.